In the list view of the file pane, where names sit beside small icons and flow into columns, long file names are cut short. Every item gets the same width, so a name much longer than the others shows up truncated, even when the list has room to show it whole. This happens with names containing spaces, emoji or punctuation too. Names in the list view should show in full, with each column as wide as the longest name. Switching to another view and back should leave this working.

The icon view used for the small-icon modes lays out every item at one size, taken from a single measured item. That keeps long lists fast, but in list mode the measured item may be a short name. A name like "a.txt" sorted first then sets the width, and "b holiday pictures of the whole summer.jpg" gets elided. Measuring every item on each layout would fix this but costs too much on large directories. So I keep one uniform size and widen it. A delegate on m_iconView overrides sizeHint. When it is in widening mode, it takes the part of the base hint that is not the name (the check box, the icon and the padding), adds the widest name seen, and keeps whichever is larger. The large-icon mode keeps its fixed grid and does not widen.

The widget has to track the longest name. I hook rowsInserted, and dataChanged on column 0 when the display role is among the roles or the role list is empty, and measure only those rows. modelReset starts over. rowsRemoved starts over only once the model is empty, so the width is "the longest name since the rows were last emptied". That avoids rescanning on every delete. When names change while another view is showing, I mark them unmeasured and remeasure when list mode comes back. applyViewMode calls a new applyNameGrid so switching modes updates the delegate. Since the view relayouts lazily, I probably need a pending flag so relayout requests get coalesced. Widths come from the view's font metrics, so emoji and wide glyphs count correctly.

The test creates names of very different lengths with the shortest first. It toggles list, icons and list again. On each list pass it waits for the layout and then checks that each visualRect is at least as wide as the name's horizontalAdvance plus the indicator width and icon width. It also checks that indexAt, taken just inside the right edge of the long name's visible rect, still hits that item.